The `--status` command reports the billed link only as an interface name. The billed-link setting can only match interface names, so a user whose one adapter is sometimes on a metered network and sometimes on free Wi-Fi cannot bill just the metered one. The setting should also accept network patterns. Status output, plain and JSON, should then name the network the billed connection is on and say whether the system marks it as metered. It should warn when the network list cannot be had. The command should keep working as before for plain interface rules.

Today the status branch of RunConsoleCommand takes `settings.BilledLinkPatterns()` and passes them, with `Connected()` and `RoutedLinks()`, to `BilledLink`. It gets back an optional link name and passes that to `MakeStatusReport`. Nothing about the network reaches the report, and the pattern list is plain interface names. The timer path in Form1 is changing to pass the tick a way to fetch active networks, so the console has to reach the same decision the tick does, or `--status` and the window would disagree about whether we are online and billed.

I switch to `settings.BilledLinkRule()` and `BilledOn`, the latter of which returns an optional `BilledConnection` carrying both link and network. Asking the system for active networks probably means loading a library. So I only call `ports.connection.ActiveNetworks()` when `rule.NeedsNetworks()` is true, and otherwise pass a null list pointer. An interface-only rule then costs nothing more than before. `MakeStatusReport` keeps its signature and still takes the link string. The network and metered fields go on afterwards through `SetBilledNetwork`, so the existing callers and tests of `MakeStatusReport` stay untouched. `SetBilledNetwork` needs the same list pointer: when a lookup happened but the list is not known, it adds a warning. When no lookup was made, there is nothing to warn about. Offline or unbilled, both fields stay empty. An empty network name stays null rather than an empty string.

The usage text for `--status --json` has to list the new `network` and `metered` keys. In JSON, `metered` is a three-way value: true, false, or null when the system does not say. Tests should pin down several cases. An interface-only rule must never call `ActiveNetworks`. A network rule must report the matched network and its metered flag in both outputs. A failed lookup must leave a warning and null fields. Offline must give null for both.